When the Zone Description window refuses OK, the message only gives a general reason, such as "The shading has wrong values" or "Daylighting depth ... cannot be 0". It does not say which row or box is at fault, or what value was typed. The refusal should name the window, the field or surface row, and the offending value, so users can find and fix it quickly.

Today the refusals built in CheckDraft, such as a bad wall or window ID, bad shading, or a window area larger than the wall area, and the one in CheckDaylighting, use fixed sentences. So a user with several surface rows only learns that one of them is wrong. The row number r and the cell text are already in hand where each Refusal is made. I can splice in "Zone Description, the exterior shade of surface row 2: \"N0. N0.\"" and similar wording, using std::to_string(r) and TrimBlanks on the cell. Trimming matters: a window ID of " 7" should read "7", and "Wall  " should read "Wall". The area conflict quotes both the window area and the wall area, because either cell could be the wrong one. The daylighting message starts with the box name and its value, "the daylighting depth box: \"0\"". The titles, the marked columns and the red text stay the same. The negative window area message also stays the same.

The zone window tests and the keeping tests compare full message texts, so their expectations need updating to the new strings. They should pin the exact row number, the trimmed quoted value and the sentence order. They should also confirm that a refused OK still stores nothing and keeps the form loaded.